The asset-serving source file writes many `if` statements with their body on the same line and no braces, for example `if (s == nullptr) return false;`. The rest of our C++ always braces control-flow bodies, and the lint/style check flags these lines. Please bring this file in line so every conditional body is wrapped in braces on its own lines. Behaviour must not change at all: same return values, same 404/500 responses, same caching in the server. The point is consistent style and a clean lint run, so later edits to these branches are less error-prone.

This file holds the helpers behind asset serving: `hex_value` for percent-decoding, `AssetResponse::header`, `request_path`, `resolve_asset_key`, `content_type_for`, `decompress_asset`, the free function `serve_asset`, and `AssetServer::serve`. Each of them has one or more guard clauses written as a single-line `if` whose body is a bare statement with no braces. Examples are the three range checks in `hex_value`, the `find_first_of("?#")` cut in `request_path`, the leading-slash strip and the `index.html` default in `resolve_asset_key`, and the early `error_response(404, "Not Found")` and `error_response(500, "Internal Server Error")` returns in both serve paths.

Nothing here is broken. The reason for the work is style. The project expects braces around every control-flow body, so these one-liners stand out and trip the style check. Unbraced one-line conditionals are also where a statement added later silently ends up outside the branch. This matters most in `AssetServer::serve`, which has a cache lookup, two error exits and a budget check in a row.

The change is mechanical. Each unbraced `if` gets a brace block, with the body on its own line, and nothing else moves. I keep every condition exactly as written: the `c >= '0' && c <= '9'` style ranges, `ends_with(name, k.ext) && name.size() > k.ext.size()`, and `key.empty() || !table.find(key, entry)`. I also keep the if-with-initializer forms, `if (auto cut = ...; cut != npos)` and `if (auto it = decoded_.find(key); it != decoded_.end())`, so the scope of `cut` and `it` stays limited to the condition and its block. I could flatten some of these into ternaries or restructure the early returns. That would change the shape of the code for no gain and make the change harder to review as purely cosmetic, so I don't.

I need to be careful that only statements which were already the single body of an `if` go inside the new braces. In `AssetServer::serve`, the budget check `if (cached_bytes_ + body.size() <= budget_)` already has braces, and I leave it and everything after it alone. The `for` loops in `header`, `resolve_asset_key` and `content_type_for` already use braces, so only the `if` inside each loop changes. The Brotli decode loop in `decompress_asset` past the null check keeps its current form, and I only touch the `s == nullptr` guard.

Other files in the asset code may carry the same pattern and probably get the same treatment separately. The style tool's configuration is probably worth a look so the rule is enforced and doesn't drift back. The header declarations are unaffected, because no signature changes.

The existing tests are what should pin this down, since behaviour must be identical. They should show that `request_path` strips query and fragment and decodes percent escapes, and that `resolve_asset_key` tries `/base`, `/base.html`, `/base/index.html`, and finally `/index.html`. `content_type_for` should still fall back to `application/octet-stream` when the name is only an extension or matches nothing. Missing keys should still give 404, and a failed decompression should give 500. `AssetServer::serve` should return the cached body on a second request for the same key. If any of these lack coverage, adding them now is cheap.